When the CLI queue asks a file-exists question on a terminal, other output can land in the middle of it. This includes log lines, "Status> Attempt …" notices, per-item outcome lines and the progress bar, and it garbles the question the user is supposed to answer. The question's line should stay untouched until it is answered, and whatever came up in the meantime should be printed afterwards. The progress summary at the end should also be right. It should count each transferred byte only once, show resumed bytes apart from new ones, and leave out items that were merely skipped.

Today every writer in CliQueueSession prints straight away. printLog, printOutcome and the verbose failure branch of the OnItemError handler each call m_progress->clear() and then fprintf to stderr or stdout. The prompter callback does the same thing: it clears the progress bar just before the question appears. Nothing stops the next log line, outcome or progress tick from arriving while the question is still waiting for input. The queue keeps running in the event loop, so any of these writes the prompt line over or splits it.

The fix I want is one choke point for line output. An emitLine(FILE*, string) helper, paired with a m_holding flag, does this. While a question is on the terminal, lines are queued in m_held with the stream they belong to. Otherwise the helper clears the bar, prints the line and flushes. The prompter callback sets m_holding and asks the progress object to hold(true), so the bar itself stays quiet too. I could instead leave each writer doing its own clear-and-print and have each check a flag. That would copy the same check into three places, and the next writer someone adds would probably forget it. Routing printLog, printOutcome and the attempt-failed message through emitLine keeps the rule in one spot. It also gives stdout and stderr lines a single order.

Release happens in releaseHeld. It does nothing when not holding. Otherwise it clears the flag, takes the bar off hold, swaps the queue out and replays each line through emitLine. Swapping first means a line emitted during the replay does not change the container being walked. In answerPrompts, only the interactive branch can put a question on the terminal, so I call releaseHeld right after RunFileExistsPromptStep there. The non-interactive loop answers skip without asking. It probably never enters the prompter callback, but that still needs a look. I also call releaseHeld after loop.exec() in run(), before m_progress->finish(). If the loop ends while something is still held, those lines are not lost and do not come after the summary. The attempt-failed message moves from a printf format to string concatenation, since emitLine takes a ready-made string.

The progress summary needs two more inputs. The first is item status changes: I connect TQueueManager::OnItemStatus to a new m_progress->itemStatus(item, state). That probably lets the progress object tell a resumed start from a fresh one and avoid counting bytes twice when an item restarts. The second is skipped items. After the loop, any item in tsError with no LastError was skipped rather than failed, so I report it to m_progress->itemDropped and it stays out of the summary. These hooks need matching work in CliQueueProgress (hold, itemStatus, itemDropped), which is not in this file. The header also gains the two members, the declarations and <cstdio>.

Edge cases: when m_progress is null, the prompter callback still sets m_holding but skips hold. Also, releaseHeld calls m_progress->hold(false) without a null check, so I have to be sure m_progress exists whenever holding is set. It is built in the constructor's initializer list right after m_prompter, so in practice it does.

Tests should run the tool on a pseudo-terminal through script(1). A plain 3 MiB get must show "100%  1/1 files  3.0 MiB  " and never "6.0 MiB" or "resumed". A --resume run over a 1 MiB partial file must show "3.0 MiB (1.0 MiB resumed)" and leave the full file. A run with --exists skip must print "skipped (already there)" and no percent sign at all. A check that a prompt line stays whole while logs arrive would also be worth having.